The runtime error report's trace of calling levels is gathered with the unwinder, which depends on unwind tables and walks past the program into the C runtime. It should list each calling level's place, nearest first, stopping at the program's main, on Windows too.

Today stop_at fills CallLevels with _Unwind_Backtrace and note_level, taking _Unwind_GetIP for each level until most_levels is reached. That needs <unwind.h> and unwind data, and it does not stop at the program's own boundary. The trace should end at main. So the process start has to record where the outermost level is. I am declaring note_outermost_level(frame, return_address) in the header, calling it first thing in start_process with __builtin_frame_address(0) and __builtin_return_address(0), and rewording the header comment to say the trace runs nearest first up to main.

On x86 builds with frame pointers I follow the saved-frame-pointer chain by hand. The walk stops on a return address outside the program, a frame that does not climb the stack, a frame past the outermost one, a misaligned frame, no outermost frame noted, or most_levels reached. On 64-bit Windows the GCC prologue puts the frame pointer at an offset only .pdata records, so I use RtlCaptureStackBackTrace instead and cut off at the outermost return address. Tests should pin down that the trace lists nested levels in order and ends at the return into main.